The UCI front end currently builds the whole console/xboard game object just to answer "go". It needs an empty in-memory file store, an xboard mode flag and an English switch that have nothing to do with UCI, and it reaches into the engine's counters directly. Every change to the driver can break UCI. The UCI session should hold only the game's state and the engine. Its output must not change: the same version line, info lines and best moves. A UCI game and an xboard game with the same moves must still get the same answers.

Today `SessaoUci` owns an `ArquivosNaMemoria` and a driver `Quelmaro`, which is built from the console, `Xboard{.Winboard = true}` and that empty file store. The constructor then sets `motor.ingles = true`. `position` starts a game with `comeca_de_posicao(jogo_, ...)`. `aplica` edits the engine's fields by hand: `lances_da_pessoa` for the player's moves, `lance_do_jogo` for the machine's, and `numero_de_meu_movimento` raised by one and capped at 2 unless the move is the engine's own chosen move echoed back. `go` calls `poe_posicao`, clears `motor.acabou`, runs `motor.passe()`, and asks `pensa(jogo_)`, `linha_info` and `linha_razao` to format the output. None of the dialog, file or xboard machinery matters here, because the GUI resends the whole position before every "go".

So I want the session to keep an `Estado` and a `Quelmaro2` and nothing more. The constructor then shrinks to binding the console, and the file store member and the driver headers go away. I do not want the game-level wrapper that holds a history and a finished flag either. UCI never takes moves back, and it has no "result" to honour, so a history would only be extra state to keep in step. The free `comeca_de_posicao` and `poe_posicao` on the state are enough.

The counting in `aplica` is where equivalence with xboard lives, so I move it behind operations on the state rather than field writes. A player's move becomes `conta_lance_da_pessoa`. The engine's own chosen move at index `desde` becomes `conta_lance_da_maquina`. Any other machine-side move, such as one the GUI played for us or one from a fresh position, becomes `conta_lance_dado_a_maquina`. I still need to check that these two state operations keep the old split. The chosen move must only advance the game move count, while a move given to the machine must also bump the engine's own-move number with the cap at 2. Otherwise the opening rules drift on the second "go".

For `go`, I use `escolhe(estado_, motor_)`. When it yields no move, I print the end-of-game reason from `resultado.regra` and `resultado.abertura` after "info string ", then the no-move message. When there is a move, I build the info line inline: "info depth 1 score ", then "mate 1" or "cp" with the points, then " nodes " and " pv " with the move. The reason line follows after "info string ", then the best-move message and the coordinates. The old `ingles` switch was about the driver's texts. The UCI strings here already ask `texto(..., true)`, and `razao` is used directly. I should confirm that `razao` produces the English wording the GUI saw before. The version line switches from `versao()` to the `VERSAO` constant.

Edge cases to watch:
- A "go" on a position where the side to move has no legal move, such as mate or stalemate. The old code explicitly cleared `acabou` first. I should make sure `escolhe` has no stale finished state to trip over.
- Continuing positions must keep the counters, while a non-continuing one resets them through `comeca_de_posicao`.
- `meu_lance_` must be reset after applying, as it is now.

Tests should pin down several things:
- The "uci" reply lines with the version.
- The exact "info depth 1 score ..." and "info string ..." lines for a normal move and for a mating move.
- The no-move reply on a mated or stalemated position.
- A game played as successive extending "position startpos moves ..." commands gives the same best moves as the same game through xboard. This should include the opening moves, so that the echoed engine move is not counted twice.
- A fresh "position fen" in the middle of a session restarts the counters.